When the real-time hub refuses the access token, nothing renews it today, so the connection stays broken until some REST call happens to refresh. Also, when the back-end ends a session, whatever the user has typed but not sent in the chat composers is lost. The hub's refusals should renew the session the same way REST calls do. Texts cut off by a forced sign-out should come back to the same account after it signs in again, and must never be shown to a different account.

AppScope creates the SignalR service and the ApiClient, but the hub has no way to ask for a token renewal. So I give it a refused-token handler in the AppScope constructor, but only when both the service and the client exist. The handler calls ApiClient::renewRefusedToken with the refused token. That method refreshes only if the stored token still matches, and a refresh that is refused clears the session and emits sessionCleared, just as it does for any REST request. I don't write a second refresh path in the hub. I capture a raw ApiClient pointer, which is fine because AppScope owns both objects, though the lifetime of the hub's pending calls still needs a look.

For the unsent texts, ChatProvider is created lazily in chatProvider(). There I connect AuthProvider::sessionRefused to keepUnsentTextsOf, and signedIn to a lambda that passes the user id to onSignedIn, or an empty string when there is no user. An empty id is never a match, so the kept texts are dropped. Tests should cover four cases: the same user gets the texts back once each, a different user gets nothing, texts are held back until sign-in, and a user's own sign-out drops them.